The file-name checks behind the input and output prompts reach the console, the screen's beeper and the platform file operations through process-wide accessors. That means they cannot run against a scripted console or a fake file system, and two runs cannot coexist in one process. I want these checks, and the routines they rely on for composing and validating names, to work on whatever console, screen and file services a particular run supplies. Every message, beep, prompt and answer should stay exactly as it is today.

Today this file reaches its collaborators through hidden globals. Consider checkName, the overwrite/rename/other-name loop in askAboutExistingOutput, renameExistingFile and soundAlarm. They call writeConsole and readConsole without a console, warningBeep and beep with no target, and osFiles() for exists and renameNoReplace. The same holds for the name helpers they lean on, validateFileName and makeAsciiz, and for composeFileName, which the driver calls before checkFileForUse. Nothing in their signatures says they touch the terminal or the disk. A test therefore cannot substitute a scripted console or a fake file system, and it cannot observe beeps.

The fix is to make the dependency explicit. Each of these functions takes a RunContext& as its first parameter. RunContext comes from screen/run_context.h and bundles the run's console, screen and files. Console output goes to context.console, beeps go to context.screen, and the existence and rename queries go to context.files.os. isOpenFile needs to know which files the run has open, so it receives context.files as a whole. The static Layout objects stay as they are, because they are immutable formatting and not run state.

I could have passed the three pieces separately, a Console&, a screen and a file-service reference. checkName needs all three, though, and so do the helpers it calls. Threading three references through every level would be noisy, and it would break again whenever something else is needed. So the public and mid-level functions take the whole context. Leaf helpers that only write to the console can take just what they use, as writeFormatMenu in the driver does with a Console&. Within this file, every helper but buildMessageLine gets the context.

fileExists still ends the run through failRun when the existence query itself fails. That behaviour has to stay: treating "cannot tell" as "not there" would risk overwriting a file the user was never asked about. The order of side effects in checkName has to stay the same as well. That order is: the alarm, then the message line, then the question. If the name is the input file, a warning beep and the "cannot be overwritten" message follow, and the loop goes back to the question. The lower-case extension retry goes through the same context. renameExistingFile must still run makeAsciiz on both names, so that each name that cannot be terminated gets its own message.

The other places that must change are the header declarations for checkFileForUse, checkInputFileForUse, soundAlarm and renameExistingFile. The name-helper header needs composeFileName, validateFileName, makeAsciiz and reportNameTooLong updated and must include run_context.h. The driver's settleInputName, chooseFormat and settleOutputName must accept the context and forward it. Any remaining caller of these functions also has to be updated, and a search of the project should turn up the rest. Whether failRun should eventually take the context too is worth checking, but I am leaving it alone here.

Tests should build a RunContext around a scripted console, a recording screen and a fake file service. With a scripted answer, an existing output name should produce the alarm (32 pairs of beeps), the warning line and the question. An answer outside 1 to 3 should give "YOU MUST ANSWER 1, 2, OR 3" and ask again. Answer 2 should call renameNoReplace with the terminated names and print the unsuccessful message on failure. A missing ROOT.VNT next to an existing ROOT.vnt should be accepted under the lower-case name. A failing exists should end the run rather than accept the name.